Some texts cannot be stored exactly today. A text holding half of a UTF-16 surrogate pair has no UTF-8 form, so SQLite would join it with the next character and PostgreSQL would store "?". Such text should be refused clearly, on both backends and on every write path. U+2028 and U+2029 should also count as line breaks, so one-line fields refuse them. Byte-order marks and U+FFFE must still round-trip unchanged.

Right now textLimitError steps through each QChar. It lets tab through, allows CR and LF only when multiLine is set, and refuses anything below 0x20 or in 0x7f–0x9f as a control character. A lone surrogate passes all of that. The database then changes it in its own way, so what is stored differs from what was entered, and differs again by backend. U+2028 and U+2029 also pass, although they break lines. I'll scan for the first unpaired surrogate before the length and control checks, and name its code unit in the message. I'll expose that scan in the header, because the same check belongs in Connection::runStatement before binding: values written by imports or other paths that never go through textLimitError must be refused too. The two separators join the line-break branch, so memos still accept them.

The edge cases are a high surrogate at the end of the text, a low surrogate leading the text, a high surrogate followed by an ordinary letter, and valid pairs, which must be skipped as a unit. The tests should check that BOM and U+FFFE round-trip exactly, with the stored length matching textLength. They should check that a refused bound value leaves no row behind. They should also check that both backends behave the same.